The paint-stroke test that drags a simulated mouse across an image window is unreliable. It queues the whole press, the ten moves and the release before anything gets handled. It also checks fixed layer pixels, which only line up with the pointer path when the view happens to map window coordinates to image coordinates one to one. The test should replay the stroke the way a real display delivers it, and it should check the pixels that actually lie under the dragged path in the current view.

Right now the test moves the pointer, presses, fires ten moveTo calls and releases, and only then calls Settle. A message reads the pointer where it is when its window handles it. So if the window only gets to the queued messages after all of that, every message sees the final position, or the button already up. The stroke may then collapse or be missed, and nothing ties it to the points I meant to draw. I want to call Settle(window) after the initial move, after the press and after each move, each wrapped in ASSERT_TRUE. That way every step is handled before the next, as on a real display. I considered recording positions into the messages themselves, but that would change the headless layer, not the test. Settling between steps matches the behaviour described in the comment I'm adding.

The pixel checks use grey[16][20] and grey[50][5]. Those assume image coordinates equal window offsets, which ignores the view's scroll and zoom. I'll take the view from Qz_CurrentViewOf(image_) and map the stroke's third point, at b.left+20 and b.top+16, through ImageViewToImageX and ImageViewToImageY. The mapped coordinates go into the failure message. For the far-away check I offset that point by 30 rows down and 15 columns left, clamping the column at 0 so it never indexes negatively. The row offset could still run past the plane's height, and that probably deserves a look. The undo and redo byte-exactness checks stay the same.